The Win32 and Qt front ends each build and wire the device access, the image store, the device IDs and the boot sequencer themselves. Each also routes the timer and buttons on its own. That duplicates the loader's run logic per toolkit and lets the two drift apart. Both front ends should share one owner of a run's records and behaviour, and be constructed from just the HID platform and a clock.

Today RunLoader keeps a function-static ImageStore, because its two 260000-byte buffers are too big for the stack. It also builds a DeviceAccess over the platform and a DeviceIds. It hands all of them, plus the clock, to LoaderContext. Then it resets the sequencer to Idle and clears ImageLoaded by hand. LoaderContext holds references to these records, owns the BootSequencer, and keeps a Closed flag. The Qt MainWindow takes the same three records and the clock from its caller.

I am moving that ownership into a shared LoaderController that both windows hold. LoaderContext then takes only the platform and the clock, and RunLoader shrinks to building the context. It no longer needs the device_access, image_store or device_ids includes. Because the records now start fresh inside the controller, the explicit Idle and ImageLoaded resets go away. I still need to check that the controller puts the large image buffers on the heap rather than in the context on RunLoader's stack. Its constructor must also really leave the sequencer Idle with no image loaded.

The Qt MainWindow changes in the same way, and both test rigs stop building their own records. The tests should pin down that a fresh run starts Idle with no image loaded. They should also check that ticks reach the sequencer through the controller.